The variable-store unit tests have drifted. Some check behaviour that other suites also pin, so one change breaks several tests at once. The rounding test lists the value each half should be stored as, but never reads it back, so a wrong rounding would pass. Output capture is written by hand in several places. Some test names no longer say what the test checks. I want this file trimmed to what the variable store itself owns, with each remaining check actually enforced. That keeps failures pointing at one place and makes the suite easier to trust.

Today the Arrays test named OffsetsAndSubscriptErrors does two jobs. It checks element layout and the size limits past 2^31 - 1. It also runs a table of bad subscripts through ElementOffsetOf: too many or too few subscripts give kErrSyntax, and out-of-range or negative ones give kErrSubscript. A separate call on a cell that is not an array also expects kErrSyntax. Subscript errors as a program meets them go through the evaluator, and that is the level where their error numbers matter. So I am dropping the table here and keeping the layout, element read/write and size-limit checks. The test becomes LayoutOffsetsAndSizeLimits, with a one-line comment saying where subscript errors are checked. I still need to confirm that the evaluator tests really cover each of those five cases, plus the non-array cell, before this coverage goes away.

ElementsByIndex becomes ElementsByIndexOwnTheirTexts. The new name says what the test checks, and its body stays the same.

WritesConvertToTheVariableType has a real hole. The rounds table pairs 2.5 with 3 and -2.5 with -3, but the loop only writes and asserts kOk, so the stored field is never used. I am replacing the table with a plain loop over the two inputs. Each pass writes the value, reads it back with ReadScalar, and expects 3 or -3 by sign, with the message that halves round away from zero. This pins the rounding rule exactly at the tie, which is the case a change to truncation or banker's rounding would break. The overflow check at 2147483647.6 stays as it is.

In VariantsHoldEveryType, the text and bytes values are built at the top, well before they are used. I am moving each SetOwnedText and SetBytes call next to the write that uses it, so each block reads on its own. I am also dropping the round trip of -9 through the variant. The double, text and bytes round trips remain, and the variant's integer path is probably close enough to the plain integer scalar path that this check adds little. That is an inference, and I should check that an integer stored in a variant is exercised somewhere else.

The unknown-tag block captures stdout with the testing::internal calls directly. The shared test support now has a Captured helper that runs a callable and returns what it printed. The other suites are moving to that helper, and their local Int helpers are giving way to the shared IntVar, so I am using Captured here as well. The expected output stays two copies of the internal-error banner. The slot must still be null afterwards, and v.type is still reset so the destructor does not see the bogus type 7.

ClearValuesKeepsOrDropsNames tests the whole variable area rather than single-variable reads and writes. With true, it checks that names survive while values reset and text and array storage is freed. With false, it checks that names go. I am taking it out of this file. Before doing so I have to make sure an equivalent check lives wherever clearing is exercised, probably through the statements or exports that clear variables, because nothing in this file will cover ClearValues afterwards. The whole file still has to build once the removed test's uses of FindMode and DimensionArray are gone.